The FTP client only works when the server can connect back to us. Behind a home router, or against a server that refuses PORT, listings and transfers fail. It also always sends names as UTF-8, which garbles names with letters like å or æ on servers that do not announce UTF-8. It cannot ask for TLS at all.

I want three things. In the automatic transfer mode, the client should move to passive mode on its own when active mode fails, and keep using passive for the rest of that connection. Names should be sent in the encoding the server supports. Encryption should be available, either when the server offers it or as a requirement.

Today the client logs in and goes straight to work. The login test compares the server's command list exactly, so any new step after a successful login shows up there. Every transfer sends PORT and waits for the server to connect back. A 425, a 500 to 502 on PORT, or a data connection that never arrives simply ends the operation with an error. Names go out as UTF-8 whatever the server says. To give the client something to adapt to, it has to ask about features after login. So the login test must expect FEAT after the other commands when the login succeeds, and expect nothing extra when it fails.

For transfers I am choosing an automatic mode over making users pick passive up front. Active still works for many servers, and it is what the client does now. The fallback covers several cases. PORT itself can be refused with 425, an unknown-command 500, or a 501 against a router's private address. LIST can answer 425. A 150 can be followed by a 425 while we wait for the data connection, and that refusal must cut the wait short rather than run into the timeout. The data connection can also never come, and then an ABOR goes out before EPSV. Once the retry works, the second listing must go straight to EPSV, and `passive()` must report true. The explicit active mode must still fail with the server's own reply, and the explicit passive mode must try PASV when EPSV is refused. The mode is reset when the socket closes, so each connection probes again. Through all of this the working folder must stay where it was.

The reply parsers need exact tests. EPSV allows any delimiter, but all of them must be the same character, and a port above 65535 is rejected. PASV needs six parts, none above 255, and a port other than zero. The brackets are optional, since some servers write "=10,0,0,7,19,136". The address in a PASV reply is parsed but not followed. The client connects to the host it already talks to and says so in a status line naming both addresses. A test with the scripted server announcing 10.1.2.3 shows that the file still arrives from 127.0.0.1.

For names, a server that lists UTF8 in FEAT gets OPTS UTF8 ON and UTF-8 bytes. Otherwise both directions use Windows-1252, so the MKD bytes and the decoded PWD reply both need checking. I also test the encoder on its own: the Latin-1 range, the euro sign and curly quotes in the 0x80 block, and a character outside the code page, which becomes "?" and is reported as not fitting.

For encryption, Required must stop when AUTH TLS is refused. It should raise a connection error that quotes the server's answer and never send USER, and the client must end up disconnected. WhenAvailable goes on with the plain login, and the connection summary status should read "automatic, now active" with encryption none. Real TLS against a real server belongs with the process-based tests, which now make a certificate with openssl.

The scripted server has to grow to support this. It needs the raw command bytes, not only decoded strings, so the Windows-1252 bytes can be compared. It needs replies that apply only the first time, so a failure followed by a successful retry can be scripted. It needs a real passive listener whenever EPSV or PASV has no scripted reply, and a settable address to put in the PASV reply.